The sample tools each carry their own copy of the number parsing and the usage-error printing. The site-history maker defines a private ParseNumber and a UsageError that prints its name, the message and the usage text to stderr and returns 2. These should live in one shared place so that every tool checks its arguments and reports bad ones the same way, and a fix in one place reaches them all.

Today vantrel-make-site-history parses option values with a local ParseNumber. It uses std::from_chars and accepts a value only when the whole text is consumed and the result lies within the inclusive bounds low and high. Its UsageError prints "vantrel-make-site-history: message", then the usage text, and returns 2. Other sample tools probably have near-copies of both, and those copies can drift apart. I'll move both into a shared sample/ToolArguments.h, in the vantrel::sample namespace. The shared UsageError takes the tool name and the usage text as parameters. I keep a thin local UsageError here so the many call sites in main stay short, and I call vantrel::sample::ParseNumber directly. With from_chars gone from this file, <charconv> moves to the shared code.

The shared versions must behave exactly as the local ones did. That means the same message format, exit status 2, the same all-or-nothing parse, and inclusive bounds. The edge cases to keep are trailing junk, an empty string, a leading '+', overflow, and values exactly at low and high. A test should check these edges and the exact stderr text. The other tools that have their own copies still need a look, so they can switch to the shared header too.